After drawing a calibration ruler line on the picture in the main window, the operator can't just type the true length. The keyboard stays with the main window even though the length field is focused. The calibration window should become active so that typing goes straight into the value field.

When a ruler line is finished, TFormRuleHoriVert::SetLength stores the pixel length and shows it in the label. It then enables the edit field and calls setFocus on it. But the line was drawn in the main window, which is the active window at that moment. setFocus only sets the focus widget inside the rule dialog, so keystrokes keep going to the main window. The fix is to call activateWindow on the dialog just before edit->setFocus. I'll do it there rather than in the main form's mouse handling, because the dialog is what knows that the operator types the length next. The zero-length case may not reach this path, so that needs a look.

The test triggers MenuRule, then activates FormMeasure and waits until it is active, to mimic drawing on the picture. It draws a line from (10,10) to (210,10). It then checks that the dialog becomes active and that QApplication::focusWidget() is EditValueHori.